The desktop app's Arabic string table has no text for the Undo and Redo menu items, the help text, the "register jobs on scanner" and search buttons, or the accessibility labels for editing and removing a job. Arabic users need these translated like the English ones.

The Arabic table in kEntries runs from the general texts, ending with TextVersion and TextCopyright, straight into the command-line entries starting at CliUsage. It has nothing for the desktop interface descriptions and menus. The English table now has a block for these keys: MainMenu_Undo, MainMenu_Redo, HelpText, ButtonRegistAllJobs, ButtonSearch, AccessEditJob and AccessRemoveJob. Arabic needs the same keys, or lookups probably fall back to another language or come back empty.

I put the block in the same place, between TextCopyright and the CLI section, with the same comment, so the two tables stay easy to compare. HelpText keeps its escaped quotes around the button names and is split over adjacent literals the way the English one is. A test should check that every key in the English table is also in the Arabic one. Other language tables probably need these keys too and still need a look.